Callers must spell texture, blend and effect flags as class-scoped constants such as TTexture::COLOUR, TBrush::BLEND_ADD and TBrush::FX_FULL_BRIGHT. Callers, tests and the map loader should be able to use plain API-level names instead, so flag spelling is uniform across the project's API.

At the moment, TSprite::CreateSprite marks every new sprite full-bright with TBrush::FX_FULL_BRIGHT. TakeTexture gives a mesh additive blending, TBrush::BLEND_ADD, when its texture flags include neither TTexture::ALPHA nor TTexture::MASKED. The flags themselves are right. The trouble is only that each one carries its class prefix. Other code, like the sprite tests and the map builder's TEXTURE_FLAGS and LIGHTMAP_FLAGS, is moving to prefixed free names such as FX_FULL_BRIGHT, BLEND_ADD, TEXTURE_ALPHA and TEXTURE_MASKED. So this file should use the same names rather than keep a second spelling.

I am taking those names from engine/api/EntityFunctions.h and including it here. TTexture.h stays included for LoadTexture. The condition in TakeTexture has to stay exactly as it is. Only a texture with neither the alpha bit nor the masked bit should get additive blending. The values the new names stand for must match the old ones, and that probably needs a check where they are defined. The sprite test should pin down the outcome: a colour-only sprite gets BLEND_ADD, alpha and masked sprites keep BLEND_NONE, and sprites stay FX_FULL_BRIGHT.